The decoded debug execution path has coverage for real overflow on locals. Nothing yet checks real arithmetic at the very edge of a Double's range across a procedure's locals of every number type and its parameters. I want a test showing that such runs end the same way whether the debugger groups instructions or sees every one of them. That covers sums that round back to the largest Double, sums that overflow, Extended results stored into a Double, and division by zero. It should check the same error, the same failing row and the same final values, because silent differences in float handling there would mislead users stepping through scripts.

The tests in this area already compare a run that sees every instruction with grouped runs, through ExpectGroupedRunsAsEveryInstruction. One of them feeds a real overflow on locals. What is missing is a script that works at the boundary of Double precision and range. It should mix Double, Extended, Single, Int64 and Integer locals with an Integer and a Double parameter. The grouped path probably decodes and evaluates real expressions differently, for example by holding intermediate results in a wider type. If so, it could round or overflow differently from the step-by-step path. Only inputs at the edge of the range would expose that.

I plan one script, kRealEdgeScript, with a placeholder FAIL on row 7 that WithStatement replaces per case. This follows the pattern other tests use and keeps a single fixture. In Edge, m is the largest Double. w starts at 128 and is multiplied by 2^32 thirty times, then by 1 shl n, which makes it 2^(967+n). In the first two turns m + w rounds back to m. In the third it reaches the least extended value beyond a Double, so failures land in the third turn only. The outer loop appends to t and adds to s before each call. Because of that, the final t of "ccc" and s of 6 prove all three calls started, even in cases that fail.

The cases cover several situations. Plain mixed arithmetic that should succeed. A Double sum that should raise "Math error" in turn three, plus a variant through inner products and one through a comparison. An Extended expression stored into a Double, which per the general path yields infinity without a check. Double and Extended division by zero, where z is zeroed only when n = 3, should report "divide by Zero". The Extended-into-Double case carries a deliberate expectation. It follows how the general path behaves, so the grouped path has to match that infinity rather than raise.

For each case I check that ok matches whether an error is expected, that the error text contains the expected fragment, and that t and s are as above. Then ExpectGroupedRunsAsEveryInstruction runs with row 7 for failing cases and 0 otherwise. I also pin exact x values where they are certain. In the plain sum case x is 2.0, from z / m being 1 twice before the failing turn. In the Extended store case x is infinity. These pinned values keep the test from passing in a scenario where both paths agree on a wrong answer.

The error message fragments, "Math error" and "divide by Zero", have to match what the runtime really reports, so I need to confirm them. The test also uses std::numeric_limits, so the file may need the limits header if it isn't already included. If any case fails, the grouped decoder itself needs fixing, and that would be a separate change.